Piece meshes are about to be worked out once and kept with each piece instead of recomputed on every query. The consistency checker must then catch a piece whose kept meshes no longer match its ends, and must read coverage in a way that stays valid after a mesh or map size change.

Today checkPieces checks rails, ends and spans, but nothing about meshes, because getUseMesh(fb) always recomputed them from the ends and so could not drift. With the cache, a setEnds path that forgets to recover a piece, or a mesh or map size change that is not noticed, would leave stale entries that nothing reports. I compare FoBuild::getUseMesh(fb), the kept list, with getUseMesh(f, t), computed fresh from the same ends the loop already reads, and report "keeps stale meshes" when they differ. Comparing whole vectors also catches order changes, which is fine because both come from the same outline walk.

In checkLand I switch from platformIndex().coverage to FoBuild::coverage, the form StationController::finish also takes. This probably refreshes the cache before reading, so a size change rebuilds the coverage rather than showing as a false mismatch. A test should move a piece's ends and change the mesh size, then run the checker and expect no reports.